The concurrent-segment tests expect some FFmpeg runs to go side by side. Today, how many runs a render allows at once comes from the machine's processors, so on a two-core box the tests can see runs one after another and fail, while a big machine passes. A render should be able to be given a processor count, so the tests behave the same everywhere.

In renderSegments, SegmentConcurrency::forMachine is called twice: once to size the lookup pass over all segments, and once for the missing segments, which also decides runsAtOnce for the shared RunSlots. Both calls take the count, the kept size, segmentsAtOnce and, for the second, piecesAtOnce. Neither gets a processor count, so the concurrency probably comes from what this process may run on. That ties the tests to the host. I can't lower the tests' expectations without losing what they check, and forcing segmentsAtOnce alone probably doesn't control how many runs share the slots.

So Pipeline gains a processors field, 0 meaning the process's own processors, and both forMachine calls pass it. The first call passes 0 for pieces, keeping its old behaviour. forMachine needs a new trailing parameter that treats 0 as before. The test pipeline sets processors to 4. A test should check that with processors fixed, two slow segments start together no matter how many cores the host has.